The daemon can only be used through its JSON API at /api/ and the WebSocket at /ws, and both demand the token in a request header. A browser page cannot put that header on a WebSocket, so there is no way to drive the daemon from a browser. I want the daemon to serve its own web page, reachable without the token, that can open /ws with the token. The page should answer only under the daemon's own host names. The socket should accept only connections that come from that page, so other sites cannot use it.

Right now `screen` sends every plain request through `authorized(head)` before any body is read. `upgradeRefusal` checks that the path is /ws and then checks `authorized`. `serve` only knows forced statuses and /api/ routes, and every `Reply` goes out as JSON. The page files have to be exempt from the token, but only when the Host names this daemon on its own `port()`. Otherwise a foreign name that points at this machine could load them. So in `screen` I pass a page request through when the host matches, refuse it through `foreignHostRefusal` when it does not, and in `serve` I answer it with `pageFile(path)` after the forced-status check. That check still comes first, so injected statuses keep working for the page too.

For the socket, a browser's WebSocket constructor gives control over only one header, the subprotocol list. I let the page offer the token there, read it with `offeredToken`, and compare it with `sameSecret` against `m_token`. The header token is still honoured for existing clients. A token in the query string would be the other obvious choice, but query strings end up in logs. Any page on any site can open a socket here, and it would carry along a token it had picked up, so I refuse upgrades whose Origin is not this daemon's own with a 403 FOREIGN_ORIGIN, and I do that before looking at any token. The handshake also has to name a protocol it agrees to, not echo the token back, so `start` tells `m_front->acceptProtocols` to accept only the page protocol.

Other parts have to change with this. `Reply` needs its own content type and extra headers so the page can carry its security policy, and `HttpConnection::write` has to emit them, plus no-store caching and nosniff. Tests should check these cases. A foreign Origin is refused even when it brings a valid token. Our own Origin with the token in the protocol list is accepted, and the answer names only the page protocol. A page request under a foreign Host is refused, and the page loads without a token. /api/ without the token is still refused.